When a captured command exits but leaves a background process behind that still holds its stdout or stderr, waiting for the command hangs until that leftover process also exits, which may be never. The wait should instead return shortly after the command ends, keeping whatever output was written up to that point. Interrupting a run has a related gap: only the direct child gets the signal, so its descendants, especially ones that ignore the signal, survive the tool. An interruption should end the child's whole process tree, forcibly once the grace period is over.

Today `finished()` requires the child to be reaped and both output pipes to be closed. The only exception is an interrupted run, which skips waiting for output. A command like `echo start; sleep 30 & echo end` exits right away, but the backgrounded sleep inherits the write ends of the pipes, so EOF never arrives and the wait lasts as long as the sleep does. Interruption forwarding in `answer_interruption()` and the final kill in `~State()` both call `::kill(pid, ...)`. That reaches only the direct child, so a grandchild that traps TERM keeps running after the tool has given up.

For the tree problem, I'll have the spawner put the child in a process group of its own and return that in `Spawned` as `own_group`. A single `kill(-pid, ...)` then reaches every descendant that hasn't changed its group. The exception is a non-captured child that shares the terminal the tool owns. In its own group it would be stopped as soon as it read the terminal, so it stays in the tool's group, where the terminal's signals already reach its tree. All signalling goes through one helper that picks `-pid` or `pid`. When the child has its own group, the terminal's signal did not reach it, so forwarding must happen regardless of `interruption_reached_children()`.

Once the leader is reaped, its pid remains the group id for as long as any member is alive, so `kill(-pid, 0)` works as a liveness probe. After an interruption, `finished()` should wait until the group is empty rather than just the leader. `answer_interruption()` should keep running while the group is non-empty, so the grace deadline can still SIGKILL a grandchild that ignores TERM. After that SIGKILL I'll mark the group as killed and stop probing. The killed processes may linger briefly as zombies of init, and waiting for them serves no purpose.

For the hang itself, I'll record when the child is reaped and allow a short grace period afterwards for output to finish. When it runs out, I'll take whatever the pipes hold and close them. This requires the read ends to be non-blocking, which is a change in the spawner, so that the final read returns EAGAIN instead of blocking on a pipe that is still open. `drain` has to clear errno before it reads, so the EAGAIN check isn't fooled by a stale value. The poll timeout in the non-interrupted, reaped case must also be capped at the time left in the grace period, with +1 ms so that rounding doesn't cause the loop to wake up just before the deadline and spin.

A fixed grace period is crude, but the alternatives are worse. Ending the run the moment the child is reaped would lose output still in flight from normal short-lived helpers. Waiting for EOF is the current bug. Half a second is generous for a well-behaved child and short enough not to be noticed.

For tests, I want a captured shell that backgrounds a TERM-ignoring `sleep 30` and prints its pid to stderr. The wait has to return with code 0 and stdout exactly `start\nend\n`, and the test should kill the sleep afterwards. A second test starts one grandchild that takes TERM and one that ignores it, interrupts the run with SIGTERM, expects `Interrupted`, and checks that both pids disappear. Adding HUP and QUIT to the forwarding cases covers the wider set of signals through the group path.